When images are extracted from PDFs, JPEG streams are sometimes passed through unchanged. Two cases need defined, correct behaviour. A greyscale JPEG in an ICC-based colour space should be kept byte-for-byte, because re-encoding it is pointless and lossy. A JPEG whose Decode array inverts its colours must not be kept as is, or the output shows the wrong colours.

The data-driven test builds small PDF documents through `ImageDocument` and records, for each image, whether the original JPEG bytes are expected back, what size comes out, and which pixel colours to check. A plain upright DeviceRGB JPEG is kept as is, and a turned one is not. I want two more cases covered. The first is a one-channel JPEG whose colour space is `[/ICCBased ref]` with `/N 1 /Alternate /DeviceGray`. Its stream body is only "not a profile", so the keep decision must not rely on parsing the profile. The component count and the alternate space should be enough to treat it like DeviceGray. The expected bytes are the grey JPEG itself, with no pixel checks. The second is the RGB JPEG with `/Decode [1 0 1 0 1 0]`. Every channel is inverted, so passing the bytes through would give the wrong image.

The extraction code probably needs work in two places. The keep check has to accept ICC-based spaces whose channel count matches the JPEG, and it has to reject any Decode array that is not the identity for the colour space. Neither change is in view here. For the inverted case the test should expect no kept bytes, size 16x8, and inverted colours: 0xFF00FFFF at (8,1) and 0xFFFF00FF at (8,6), which is cyan and magenta where the bands are presumably red and green. That pins down that the Decode array really is applied when the image is decoded.